Commands that produce binary data cannot send it to standard output intact. Writing through the text stream risks altering bytes that are not plain text. When no path is given, or the path names standard output, the data should come out byte for byte. A failed write should print "cannot write to standard output" with the reason and give status 1, as file output already does.

Today `writeData` covers a real path by going through `writeThroughTemporaryFile`, and `checkOutputTarget` knows when a path means standard output. Nothing writes raw bytes to `io.out`. Pushing a `QByteArray` through the `QTextStream` would encode it as text, so any byte above 0x7F could change. I will keep real paths on `writeData`. For empty or standard-output names, I will write the bytes straight to `io.out.device()`, which skips the stream's codec. I will call `standardOutputWritten` before that write, probably so any text still buffered in the stream goes out first and keeps its order. I will call it again after, to catch a late failure.

Some edge cases need care. In tests the stream sits on a string and has no device, so I will append `QString::fromLatin1(data)`, which gives one character per byte and keeps the bytes checkable. A short write counts as a failure. For a `QFileDevice` I also need `flush()`, because an error such as a closed pipe may only appear there. Both paths print "vorl-cli <command>: cannot write to standard output: <reason>" and return 1. Tests should check that high bytes arrive unchanged, that a named path still goes to a file, and that a failed write gives status 1 with that message.